CVUUserDefaults looks up its preferences domain again on every read and write. That costs a bundle read and a table lookup each time, and the engine reads several values per event. The store should keep the domain it found, but it must still follow a dropped domain table or a changed main bundle.

Today CVUUserDefaults::domain() calls PreferencesDomain::named or application() on every operation. The process-wide table holds domains in a map under a mutex, and application() depends on the main bundle's identifier. I want to cache the result in the store. A plain cache would go stale, though. After resetForTesting() clears the table, new named() calls hand out new objects, and a store holding the old one would stop sharing values with them. So the table needs something cheap to compare against. An atomic generation counter fits: resetForTesting bumps it under the table lock, and a static tableGeneration() reads it without taking the mutex.

In the store, I read the generation and the main bundle pointer before the lookup. That way a reset that races with the lookup makes the next call look up again instead of caching a dropped table. Only the application domain depends on the bundle, so the suite case compares a null bundle. The test should check that after a reset both stores read values written through the new objects. It should also check that after a new main bundle with a different identifier, the application store switches domains while the suite store does not.